Renaming a folder's files replaces each whole name, so "photo.jpg" becomes a bare number and loses its extension. Users need an option in the toggle row that keeps each file's extension on its new name while numbering as usual. The preview and the check for unusable names should reflect it right away.

At present, ContentView keeps a separate listingPositions_ vector beside the preview's names. reorder() joins the two into a ListedNames and splits them again afterwards. Extensions apply only to files, not folders, so the naming needs to know which entries are folders. I will have ListedNames carry a folders vector and let the preview hold the whole listing. That lets me drop listingPositions_ from ContentView. Callers then read preview_->listing(): renameFiles fingerprints listing().names, and showPlanProblem passes names and folders to findUnusableName. I will also narrow the positions to uint32_t.

The new toggle is not like the existing ones. Every other toggle changes the sort order. Keeping extensions changes only the new names, the same as the text fields do. So setKeepExtensionsOn should not go through writeToggle. I will move the shared refresh of the format and the plan problem into showNewNames, and writeText will use it too. For tests, cover NameFormat::extensionOf: a leading-dot name like ".bashrc" has no extension, and one over 10 characters or containing a space is not kept. Also test that folders never keep extensions, and that turning the toggle on updates the preview without reordering it.